When PYRVANE_CUA_BIN holds a relative path, driver_program() hands it back as given. Whoever runs it may then resolve it against PATH or a different working directory and start some other program. The override should always resolve to the exact file it names, as an absolute path.

Right now driver_program(env) checks that PYRVANE_CUA_BIN is non-null, non-empty and an existing file through is_file, then returns fs::path(bin) unchanged. A relative value like "cua-driver" passes the is_file check against the current directory. When that bare name is later given to something that launches processes, it is probably looked up on PATH instead, so a different binary could run. The fix is to turn the path absolute at the moment we accept it, while the current directory still matches the one is_file checked. I use the error_code overload of fs::absolute so nothing throws. If it fails, I fall back to the raw path rather than dropping the override. The manifest branch already builds its path from support_dir, so I leave it alone.

The header comment needs to say the override is made absolute. The test should set PYRVANE_CUA_BIN to a path relative to the current directory. It should then assert that the result is absolute and fs::equivalent to the real file. Checking equivalence rather than string equality avoids trouble with "./" or symlinks.